A split frame's rectangle uses a home-made struct holding x, y, width and height. Every caller that hands it to Qt must first convert it, with a helper or by hand. Frames should be plain Qt rectangles, so the layout file, the cutter, the editor and the fuzzer all use one type and one convention.

Right now SplitFrame holds a FrameRect with four qint32 fields and a defaulted equality. Code that needs a real QRect goes through asRect, and clipPiece, the layout checks and the fuzzer's expected-piece math all do their own 64-bit x+width sums. If I make SplitFrame::rect a QRect, that conversion layer goes away, and the clipping header drops its include of the job header, since it already includes QRect. The header comment has to say that right() and bottom() are the last column and row, because that inclusive convention is what changes the arithmetic.

The edge cases are in the overflow paths. trustworthy has to compare right() and bottom() against max with >= where it used x+width > max. expectedPiece has to use right()+1 and bottom()+1 in 64 bits. The fuzzer reads arbitrary 32-bit x, y, width and height, and x+width-1 can fall outside int, so each end has to be clamped to the int range on input. encodeCutCase then rebuilds the length from last-first+1. readFrame, layoutFileBytes, gridFrames and the default-rect path need QRect too. Tests should check that a reset frame equals a null QRect and that the layout file round-trips unchanged. What to confirm about the clamped fuzz ends is still open.